Copying a recording from the box with F5 currently copies only the .ts file. The recording's companion info file (Nachrichten.crid next to Nachrichten.ts) is left behind, so the copy on the USB stick is incomplete. The status line then only says "Bereit..." and does not say what was copied. When a selected entry has vanished since it was listed, the user sees a raw "Kopieren fehlgeschlagen" cp error only after the copy has already started. Wanted: the info file is copied along with the recording, and the status reports how many entries were copied. An entry that can no longer be measured should refuse the whole job before anything is copied, with a clear message.

Today, pressing F5 on a recording issues a single backgrounded `cp -r` of just that entry. The status line falls back to "Bereit...", and failures only show up afterwards as a "Kopieren fehlgeschlagen:\ncp: ..." box. The companion tests show the new command sequence the controller must send. It sends `du -skL` on the source, then `df -k` on the destination, then `cat /proc/mounts`. Then it starts the copy as `(trap '' HUP; exec cp -rL ...) & jobs %+`. So the job is now measured and checked for space before starting, and the copy is detached from hangup.

Because sizing comes first, an entry that has disappeared since it was listed now fails at the `du` step. I want that reported as "Die Größe ist nicht zu ermitteln:\n" followed by the path and du's own message. I also want nothing to be copied. Letting cp fail partway would leave a half-done job and a less useful error. A test should pin down both the message prefix, for example "hdd/Filme/Serien (du: ", and that the vanished entry is still absent. That means checking that hdd/Filme/Serien does not exist. It should also check that panelMain is enabled again afterwards.

For the recording, selecting Nachrichten.ts should also bring Nachrichten.crid into the job. The destination list should then show both files, and the status should read "2 von 2 Einträgen kopiert". The count covers the added companion file, not only what the user picked. The test should also compare bytes for both files between hdd and usb, and confirm that no progress window is left behind. How companion files are found, and whether a missing .crid is quietly skipped, still needs a look in the controller. The order of the destination captions is not fixed, so the test should wait for each file separately.